The source tree's formatting is inconsistent. Include blocks are split by blank lines in some files and not others. Line wrapping stops short of the column limit that is actually in use. Switch cases are indented differently from file to file. I want one formatter style applied across the project, including the event data tests, so that future diffs show only real changes.

The event data test file groups its includes unevenly. The gtest header sits in its own block after the project header, set apart by blank lines, and the standard headers form a separate block. Some statements are wrapped well short of the limit the rest of the code uses. The std::async call in UnboundRecordRaisesNothingAndTakesNoLock has its lambda split across three lines. The loop body in HandlerIsNeverEnteredTwiceAtOnce sits on its own line. The other files have the same drift: case labels indented one level inside switch bodies, empty while loops written with a split brace pair, and hand-aligned trailing comments.

I'd rather run the formatter over the whole project in one pass than fix files one at a time, so the style stays consistent. In this file, the angle-bracket includes merge into one sorted block with gtest placed alphabetically. The async call and the for loop each fold onto fewer lines. Nothing about behaviour changes: the calls, arguments and timeouts are the same. The check is simply that the tests still compile and pass unchanged.